Site files saved in the older version 5 format as templates cannot be read properly today. Their header, with category and name, should still be read, and the file should still load, but they should report no preview picture. A missing file should simply fail to give info. Users with old templates need this to keep working.

The test builds an old-format template with CHandFile at version 5 with asTemplate set. It then expects ReadSiteInfo to return category "Klubber" and name "Fodbold", ReadSitePreview to return nullptr, and LoadSiteFile to succeed. So the reading code probably has to branch on the version. Older versions likely lay out the template header without the preview image that newer versions store. I want to skip or tolerate the missing preview data rather than reject the file. The other choice, treating anything below the current version as unsupported, would break existing user templates. I still need to check where the version boundary lies in the reader and whether CHandFile's Bytes() writes version 5 without preview data. That helper may need a version-aware path too.

The test should pin down four things. The header fields still parse for the old form. The preview is absent instead of garbage. A full load still works. And ReadSiteInfo returns false for a path that does not exist, with no crash.